The tool-window tests each keep their own small helpers for finding a named control, reading its caption, typing into a box and clicking a button, and the SRTM and Swiss window tests have drifted into near-copies of each other. At the same time the tile and raw-doubles fixtures are being made free of Qt so the plain file-tool tests can run without it, and this test no longer builds against them. The window tests should share one way of driving a window and keep using those fixtures. Every existing assertion should stay as it is and still pass.

Right now this test defines its own helpers in an anonymous namespace. `child<T>` looks up a named widget and calls `qFatal` if it is missing. `text` tries `QLabel`, `QLineEdit`, `QAbstractButton` and `QGroupBox` in that order and returns the label text, box text, button text or group title. `click` sends a left mouse click to a `QPushButton` through `QTest::mouseClick`. `set` writes into a `QLineEdit`. The Swiss window test has its own `child` that takes a `const char*`. Each new window test would copy these again, so I want one set of window-driving helpers in the testing support under `mq::testing` that every window test pulls in with using-declarations.

I'll name the shared ones `set_text` and `text_of` rather than `set` and `text`. In a header shared across tests, bare `set` and `text` are likely to collide with local variables or other names, and the longer names say what they act on. `child` and `click` are clear as they are. Every call site here switches over mechanically: the caption tables, the typed coordinates in the SRTM and track tests, and the `Label4` progress checks. The shared `text_of` has to keep the same type order and the same loud failure on a missing control. The caption checks depend on it: `ck_make_grid` is a checkbox read as a button, and `Frame3` and `Frame4` are group boxes whose titles are their captions. I still need to check that the shared version keeps both points before I rely on it.

The second reason is the fixtures. The file-tool tests are moving to doctest on `std::string` and `std::filesystem`, so `make_tile` and `doubles` now hand back `std::string`, and the tile fixture moves under `tools/`. This test's `write_file` still takes a `QByteArray`, so I wrap each generated tile and the doubles buffer in `QByteArray::fromStdString`. That call copies the bytes exactly, embedded zeros included, which matters for a tile full of big-endian heights. In the binary test the trailing `"abc"` is appended after the conversion, so the three left-over bytes that the finish message reports are unchanged. The `tile_bytes` branch already builds a `QByteArray` of zeros and needs nothing.

I could keep the local helpers and change only the fixture calls. That leaves the duplication the Swiss test already shows, so I'd rather make the move now while the includes are being touched anyway. The include of the shared driver goes next to the scripted platform header. Rewriting these tests in doctest would be the wrong move: they need `QTest` data rows, `QTRY_VERIFY_WITH_TIMEOUT` and real widgets, so they stay as Qt tests.

The other windows change alongside this. `frm_SRTM` now builds its boxes and group boxes through shared constructors in `mq::tools`, and the number-key filter is installed through that box constructor. Object names and captions have to come out identical, or `child` and `text_of` will fail on lookup. The Swiss test moves to the shared temp folder and converts its `std::string` reads back to `QByteArray` for comparison. I should check that nothing else still includes the old local tile fixture path.

No new assertions are needed. The existing ones already pin the behaviour that matters: the caption and tooltip tables, the dialog filter index and explorer style when picking a tile, the corner boxes filled from the tile name, `Label4` returning to "Row #:" after a run, the row count shown while running being a multiple of ten, and the binary and track outputs compared byte for byte. If those still pass through the shared helpers and the converted fixtures, the move has kept behaviour intact.